During a substitution the display's camera stays where it was instead of following what is happening. The viewer should see the player who is walking off, then the substitute coming on, and the camera should return to the ball once play resumes. The substitution scenario test should check all three of these, so that the camera behaviour cannot break again without a test failing.

The existing substitution scenario sets ChangePending for team 0 and runs MatchTick while MatchPhase stays at kPhaseSubstitution. It records which figure from 11 up to kTeamFigures takes kActionSubstituteOn, then checks that the interrupted phase 4 is restored, that figure 6 is off and that the substitute is on. Nothing checks what the display reads as its camera target during all this. The camera subject the display uses is CameraSubject, which probably comes from the replay header, so the test needs that include. I still have to look at the substitution handling to see where CameraSubject gets set and cleared. That is where the actual behaviour change probably lives.

For the test, I sample inside the same tick loop rather than only at the end, because the camera moves between subjects during the phase. On each tick where figure 6 is in kActionSubstitutedOff, I record whether CameraSubject is 6. On each tick where a bench figure is in kActionSubstituteOn, I record whether the camera is on that figure. Using OR-accumulated flags lets the camera switch at any point within each action without the test depending on exact timing. After the loop I expect both flags to be true and CameraSubject to equal kBallFigure, which covers the return to the ball when play resumes.